Integer parsing from text is written out by hand in many places, each calling the standard character conversion and then separately checking for errors, leftover characters and empty input, and not always in the same way. We want one shared, whole-string integer parser used everywhere, so that every call site gives the same answer for the same text.

Here, ParseFrom parses a number parameter into r.num and then runs std::from_chars over the same range again to fill r.inum, setting int_param when the whole string is consumed. On input like "1.5", the partial parse still writes 1 into inum while int_param is false. I am switching to base::ParseInteger<std::int64_t>(r.param): int_param becomes has_value() and inum becomes value_or(0), so a non-integer parameter leaves inum at 0 and not at a stray prefix. ToUint keeps its AllDigits guard and uses base::ParseInteger<std::uint64_t>, writing out only on success, which matches its current behaviour, since an all-digit string can only fail by overflow.

The other call sites move to the same helper. The call sites that strip a '+' or reject negatives keep those rules, because the helper takes a '-' but no '+'. Tests should pin down that "12" and "-3" set int_param, that "1.5" and an int64-overflowing value clear it with inum 0, and that ToUint returns false on empty input and on overflow.